The entry-command tests for the main window are one long scenario: cancelled add, edit, saved add, delete prompt, refused delete, and delete by button and by key all run in sequence on one book. When something breaks, every later step fails or is skipped, and the messages are long joined strings or tuples that hide which field differs. I want each behaviour checked on its own, starting from a fresh book, with failures that name the field, control or value that is wrong. The behaviours checked must stay the same, so the suite remains a faithful description of the commands.

Today `addEditAndDelete` builds one `CashBook` and one `frmPrincipal` and walks through everything. A cancelled add leaves 6 rows. The cancelled edit adds "Escondido" first and expects 7. The edit on the selected row captures six form boxes joined with "|". The saved add expects "Sangria" at row 7 with a running balance that depends on the earlier steps. The delete prompt is compared as a tuple. A trigger refuses the balance update, is dropped, and then deletes happen by button and by the Delete key. Each step inherits the grid, the selection and the dialog log of the one before, so one wrong number cascades and the report says little.

I'm splitting this into one slot per behaviour, each with a fresh `CashBook` and window. The old doc comment already lists the behaviours, so each clause becomes a slot with its own short comment. The cancelled add and the cancelled edit stay separate because only the edit refreshes. For the edit on the selected row, I select row 0 and then call `w.Activate()`, so the refresh moves the selection to the last row, as the comment says.

Instead of the "|"-joined string, a small `boxTexts` helper returns the form's boxes keyed by object name. Each box then gets its own `QCOMPARE`, and a failure names the box. The stored check also splits into two comparisons. `hora` must keep "12:00:45". `saida` is compared as a number, 50000, so a formatting difference in concatenation can't hide a real one. The row, column and panel helpers are compared against `items(...)` lists rather than joined strings. That probably needs the shared helpers to return `QStringList`, which still needs a look, in the way the account tests' `gridColumn` now does.

Some expectations move because the state is no longer shared. The saved add now lands at row 6, with a running balance of 860,00 instead of 856,00, since "Escondido" and the earlier edit are gone. The delete prompt check becomes field by field: exactly one dialog, its title, its text, the Question icon, and now also the YesNo buttons. A "Não" must leave `book.last` in the table. The refused delete picks "Compra" explicitly and answers Yes explicitly. It expects a second dialog whose text starts with the failure message, and uses `QVERIFY2` to print the actual text when it doesn't match. The entry must still be there afterwards.

Delete by button and delete by key are the same behaviour with two triggers, so a data-driven `deletes` slot with a `byKey` column fits better than two copies. Both rows select row 1, the bank's "Luz". Both expect the remaining descriptions and the bank balance at -2000000. The empty-grid check becomes its own slot, and its `QVERIFY(a && b)` splits into two checks so the report says which one failed.

I'll apply the same treatment to the restricted-user test that follows. Its `&&` combinations of menu visibility and read-only boxes become loops with `QVERIFY2` carrying the control name, and its final combined check splits in two. What the tests pin down stays the same: refresh rules, selection, "0,00" for an empty amount, kept seconds, confirm-before-delete, and the entry and balance changing together or not at all. Only the isolation and the clarity of the failures change.